The stream property test runs only 20,000 streams under address or thread sanitizer builds instead of the usual 100,000. That means the sanitizer builds, the ones meant to catch memory faults, see a fifth of the streams. We want every build to run the same default number of streams, still overridable by environment variable.

Today EveryStreamOfPacketsArrivesWhole takes its stream count from NPA_STREAM_COUNT and otherwise falls back to kStreams. The preprocessor sets kStreams to 20000 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and to 100000 otherwise. The comment justifies this by saying a sanitizer makes each stream about twenty times dearer. The effect is that sanitizer runs cover fewer of the cut patterns that StreamMaker produces, which is backwards for the builds most likely to expose faults in the joining code. I will remove the conditional constant and its comment and pass 100000 straight to FromEnvironment as the fallback.

I considered keeping a named constant, but with only one value left a literal next to the env lookup reads plainly. The seed default and the override behaviour stay as they are, and anyone pressed for time can still lower the count through NPA_STREAM_COUNT. Sanitizer jobs will run longer. Any CI timeout for those jobs probably needs a look so the full run fits.